When every line in a worker's profile is leased by other machines, the worker stops with "toutes les lignes du profil sont tenues par d'autres postes" but does not say who holds them. Any machine, even one whose profile has no spool, should be able to see the current line leases and their holders through `exchange status --json`.

Today the worker run exits with code 75 and a message saying the lines are held elsewhere. From the CLI there is probably no way to find out which line is held, or by whom, short of digging into the spool. The `exchange status` command already gives JSON fields, so the natural home for lease information is a new field in its output. Another route would be to put holder details into the worker's own failure message. That would show them only to the worker that failed, and only while it was failing, whereas status is what an operator on any machine reaches for.

The field has to work from a profile with no spool configured, since a status reader may not own a queue. It should read the lease table the workers share. Each entry should name the line, a description of the holder, and probably the lease time, separated by " : ". When the holder is a different host from the reader, it shows as "another machine". I'll extend the existing test where `other` holds `held[1]`. The new check calls status with the worker's profile and expects `queue_line_leases` to contain `lines[1] + " : another machine : "`. The test then releases the line and confirms the queue drains as before.